The wide (AVX2) line path carries its own two-copy routine for text of 16 to 31 bytes, which duplicates what the shared short-text copy helper already does. The 16-byte logic should live in one place. Text in that range must still be copied without going through a loop, and every length must keep producing exactly the same bytes as it does now.

Today `copyShortText` handles every size of 16 or more the same way. It runs a 16-byte loop while `at + 16 < size` and then makes one final overlapping 16-byte copy ending at `size`. For 17 to 32 bytes that loop runs only once. But it is still written as a loop, and I think that is why the wide path does not trust it for 16 to 31 bytes and keeps its own pair of overlapping `_mm_loadu_si128`/`_mm_storeu_si128` copies. That makes two copies of the same idea. I'd rather shape the helper so that 16 to 32 bytes is an explicit straight-line pair: the first 16 bytes, then the last 16. The loop would stay only for sizes above 32. Then the wide path can drop its 16-byte branch. It keeps only the two overlapping 32-byte stores for 32 and up, and hands everything shorter to `copyShortText`.

The result should be the same byte for byte. At exactly 16 both copies hit offset 0, which is redundant but correct. At 32 the helper takes the pair branch, while the wide path never reaches it because it handles 32 itself. Above 32 the loop plus the tail behaves exactly as before. Other callers of `copyShortText` probably benefit too, but they still need a look. A test should compare output against a plain copy for every length around the boundaries 7, 8, 15, 16, 17, 31, 32, 33 and a little beyond. It should run through both the wide path and the short helper.